A screen's "appeared" notification fires whenever it becomes the top of its stack, even while the window is hidden (for example during startup, before the main window is first shown). It also does not fire when the window is shown again. Screens should hear "appeared" only when they are actually on screen as the top of a visible stack. That includes the window being shown again with them on top, but not merely being restored from minimised.

Right now showTop() sets the current page, attaches the header and unconditionally emits appeared() on the top screen. MainWindow now builds its stack in the constructor and calls setRoot() with a welcome screen or main view before the window is ever shown. So the root screen gets appeared() while nothing is visible. It then gets nothing when the window is actually shown. Screens that refresh or start work on appeared() act too early and miss the real moment.

I'll guard the emit in showTop() with isVisible() and add a showEvent override on ScreenStack that emits appeared() for top(). A spontaneous show event comes from the window system, such as restoring a minimised window, and shows nothing new, so I skip those. Hiding the window to the tray and presenting it again is a non-spontaneous show, so it does notify. The header needs the override declared and the signal comment updated. Tests should pin down four things: no emission for pushes while the stack is hidden, exactly one emission on the first show, one on each later hide-then-show, and none from a spontaneous show.